Restore can load a run manifest that belongs to a different run. This happens when an earlier empty run's manifest sits beside an undo file from a later run that was cut short in the same folder. Restore then judges these files by a manifest that names none of them. It should pass over such a manifest and restore normally.

Right now PlanRestore sets plan.HasManifest straight from LoadRunManifest and trusts whatever manifest it finds next to the undo file. Suppose an empty run left a manifest, a later run took over the same folder, and that run was cut short before writing its own manifest. The stale manifest then gets applied to files it never recorded. The per-item checks that consult it probably treat those files as unknown, and the restore fails. The manifest is keyed by original path. So a manifest where none of the undo lines' originals appears cannot be describing this run.

Right after loading, I'll walk the lines and use SplitUndoLine to get each pair's Original. I stop at the first one found in the manifest. If none is found, I clear HasManifest and empty the manifest so that later code sees no manifest at all. I'm deliberately not requiring every file to be named. A partial match may be this run's own manifest, and its gaps should be handled by the existing checks. An empty undo file with a manifest also ends up as no manifest. The test writes an empty RExpert.sum under app/RBackup and expects HasManifest false and Succeeded true.